A printer's Get-Printer-Attributes answer does not line up. uri-security-supported and uri-authentication-supported are supposed to describe printer-uri-supported value for value. PAPPL lists both "none" and "tls" even when it gives only one ipp:// URI, as it does for a client on the local machine. The answer also lacks print-rendering-intent-default, print-rendering-intent-supported and preferred-attributes-supported, which IPP Everywhere requires, so ipp-everywhere.test reports them as known PAPPL failures. Clients need each URI paired with its real security, and the printer should truthfully report that it renders one way ("auto") and accepts no preferred attributes.

complete_printer_attributes already patches PAPPL's Get-Printer-Attributes response after the fact. It sets a range, adds printer strings through add_printer_strings, and adds print-darkness-default when the request asked for it or asked for everything. I build the requested array with ippCreateRequestedArray, and a null array means "all". The URI lists go wrong because PAPPL writes uri-security-supported and uri-authentication-supported as fixed pairs, independent of how many printer-uri-supported values it actually emits. For a local caller that gives two security values against one ipp:// URI.

I could try to make PAPPL emit the right URIs in the first place, but the URI list itself is right. Only the companion lists are wrong. So I rebuild those two from printer-uri-supported after everything else is in the response. For each URI I check whether it starts with "ipps:". If it does, I give it "tls"; otherwise "none". For authentication, the ipps:// entry should keep whatever non-"none" value PAPPL gave, such as a login scheme, and plain URIs get "none". I take that value from PAPPL's existing list and fall back to "none" if there is none. I replace an attribute only if PAPPL already included it. That way a request that filtered them out does not suddenly receive them, and I don't have to consult the requested array again. If printer-uri-supported is missing I leave the response alone. I delete the old attribute before adding the new keyword list, and the added list has exactly count values.

The three IPP Everywhere attributes are simpler. The printer renders only one way, so "auto" is honest for both the rendering-intent default and its supported values. It takes no preferred attributes, so that boolean is false. Each is added only when requested. To avoid repeating the cupsArrayFind expression four times I wrap it in a small lambda and use it for print-darkness-default too. The URI fixup runs after cupsArrayDelete, because it does not need the array.

Elsewhere, the known-failure table for ipp-everywhere.test loses its entries for preferred-attributes-supported and the two print-rendering-intent attributes. If those stayed, the expected-failure bookkeeping would probably flag them as failures that no longer happen. The overrides-supported entry stays, since page overrides are still missing.

The test should run against a local caller, a plain network caller and a TLS network caller. For each one it should split the comma-separated printer-uri-supported, uri-security-supported and uri-authentication-supported values. It should assert equal lengths, check "tls" exactly where a URI starts with "ipps:", and expect one URI locally and two from the network. It should also check for "auto", "auto" and "false" on the three new attributes.